In the map editor, a mesh can be picked and then textured, have its normal inverted, or be deleted, and that is about all. A mesh whose shape is wrong cannot be fixed. A point cannot be added, removed or placed at exact coordinates. The whole mesh cannot be shifted or copied. A mesh cannot be marked open for rozidiz maps, so the only option is to delete it and draw it again. I want these edits available from the map's right-click menu, acting on the picked mesh at the clicked spot. Each edit should be a single step that undo reverses.

Today the popup menu holds Set Start, Set Finish, Delete and the texture and normal actions. They are enabled only when a mesh is picked. Nothing edits a mesh's geometry once it exists. I will add six form methods: InsertPointAt, DeletePointNear, SetPointNear, MoveMesh, DuplicateMesh and SetOpen. Each takes the mesh, and InsertPointAt and DeletePointNear also take the point where the menu was opened (popupMap_). Each pushes onto UndoStack so that one action is one undo step. The menu entries only gather input, such as the coordinate or delta dialogs, and then call these methods. That keeps them testable without any UI. Each method first checks that the mesh is really in Meshes, since a stale CurrentMesh must not be touched.

The edge cases shape the rules. Insertion goes on the edge nearest to p, and that includes the closing edge from the last point back to the first. A point landing there is appended, not put at the front. Deletion and SetPointNear choose the nearest vertex. Deletion stops at a minimum: three points for a closed mesh, two for an open one. That way repeated deletes never leave a degenerate shape. A duplicate is offset by one grid step so it does not sit exactly on the original. Setting a mesh open should make ForRozidiz() true. The new actions follow the existing enabling rule in PopupMenuPopup. The Open entry is checkable and reflects IsOpenMesh.

The test builds a square-ish three-point mesh and inserts near the first edge and near the closing edge. It deletes a point, then retypes one, then moves the mesh by (10, -5). It checks that the copy lands at +20,+20 from the moved origin, that is (130,115). It opens the original, deletes five times on the copy and expects three points to remain. Finally it undoes everything and expects two meshes, the original points and the mesh closed again.